An exchange with a device is spread across several steps that each hold their own serial link, and the busy display cancels whatever link it was handed. Exchanges need to run as one cancellable unit, so that "Скасувати", progress and stage text behave the same for every editor. The tests also need to know when an exchange has finished.

Today the cancel-exchange test decides that an editor is done when the editor is idle, no TProgressForm is open, and m_form->link() is null. That null link is the main form's way of saying that no exchange holds the port. The progress form keeps a QPointer to a TMainCPort and calls cancel() on it. I am moving the exchanges onto a single ExchangeFlow object that the main form owns and that the progress display cancels. After that there is no per-exchange link that comes and goes, so "the link is released" no longer means "finished". The condition that does mean it is flow().running() turning false.

So this test's waitIdle has to wait on !m_form->flow().running() instead of !m_form->link(). It also needs exchangeflow.h included, because flow() returns that type. The other benches (EditorBench::waitForEnd, the main-form and panel-exchange tests) make the same swap. What the test pins down stays the same: after a cancel the editor is idle, the progress form is gone, and no exchange is still running. The 60000 ms timeout stays as it is.